The pipeline tests are timing-bound in ways that fail on a slow or busy machine, such as a sanitizer build on a loaded CI runner. The hostile-servers test demands that all hostile roads end within 10 seconds, and the one-start test gives up waiting for loading after a fixed number of 20 ms polls. Neither number says whether the code is right. Both only say whether the machine was fast. The tests should fail only when the launcher actually waits on its own long limits or never finishes loading.

Today HostileServersTakeTheFailureRoadsOfTheirSteps sets lowered limits through ScopedLimits. It points the config and versions endpoints at `testing::drip()` servers and the config and game endpoints at `endless_body()`, then expects the whole run to finish in under 10 seconds. Lowered limits end each road within seconds, but the remaining work (parsing, writing, process setup) can run many times slower under sanitizers on a busy machine. The 10-second bound mixes those two things. What the test really means to catch is a road that waits for one of the launcher's own limits, which run a minute and more. So I raise the bound to 30 seconds. That stays well below the launcher's own limits and still has room for slow work. I also make the drip explicit as 1,024-byte drips 200 ms apart, so the drip lasts minutes unless the lowered limits end it. That way a pass cannot come from the drip running out by itself.

OneStart polls up to 6000 times at 20 ms for `finished_loading` before pressing play. That bound is written as an iteration count, so it scales badly with how long each poll takes. It is also shorter than a slow sanitizer start may need. I replace it with a steady_clock deadline ten minutes out. The loop still exits early when the run ends or loading finishes, so a healthy run is no slower. The deadline only stops a start that never gets there.

This matches what happens elsewhere. The hostile-inputs bound moves to 60 seconds, the HTTP client stall tests scope their one-second stall limits per test, and the restart and sample-server waits become wall-clock deadlines. The tests should still pin down the correct failure road and endpoint-error counts, and that no road reaches the launcher's minute-scale limits.